The simulator can only stand in for the Corvane and YALPLUS amplifiers. That means the driver paths for the other amplifier families cannot be exercised against a simulated device. The simulator should also model those other families, such as the ZELPLUS (device type 91). Their tests could then check the exact command lines the driver sends and the values it reads back.

This header declares one builder per personality file, and today there are only make_corvane and make_yalplus. To test a family like ZELPLUS, the fixture needs a factory that returns a LineDevice which records the commands it receives and answers queries like AID? or OMB?. The ZELPLUS test calls corvane_sim::make_zelplus, and its opening comment says it covers set-up, start, read, stop, blocks, the refused slot, channel commands and digital and analog I/O. The test compares the text the device received after each call. So I'm declaring builders for each remaining family with the same ProgramOptions signature as the existing two, and a comment noting they are AsciiInstruments that keep the commands they received.

I'm adding them here as plain declarations rather than a separate header, so that find_personality and the registry can probably reach them the same way they reach the existing two. The registry table and each personalities/<family>.cpp still need writing. The tests should pin down exact command sequences, scaled values, the refused slot, and incomplete-block versus read-all behaviour.